When a failed DirectX call is logged without a message from the caller, the "DX Error" line shows only a blank text and a hex code, so people have to look the code up by hand. Where the result code has a known name, such as DSERR_NODRIVER, the log line should show that name instead.

LogDxError today prints "DX Error: %s (0x%x), File %s, Line %d". It substitutes an empty string when text is null, and an empty caller text goes through unchanged, so such lines carry only the raw HRESULT. The project probably already keeps a table of result names behind os::ResultName in os/resultnames.h, which I still need to check. I would rather reuse it than build a lookup inside this function. When text is null or its first character is NUL, I replace it with os::ResultName(code). If the code has no name, that lookup may return null, and the existing "text ? text : """ guard still handles that case. A caller-supplied text always wins.

The declaration's comment in the header has to describe the fallback. A test should pin three cases. An empty text with a named code, such as DSERR_NODRIVER, logs the name. A non-empty text is kept as it is. An unknown code with a null text still logs an empty text and the hex value.